The window takes longer than it should to appear. Startup builds the reception panel that a Get shows in place of the sheets, yet most runs never use it, and its title's font has to be loaded before the first window. The panel should be made only when a transfer first needs it.

Right now buildUi calls m_parts.transfers->buildReceptionPanel() and adds the returned widget to frame.sheetArea() before the window is shown. The copy panel, the drum mixer, the search's panel and the differences page are already left out until first wanted. The reception panel is the odd one out, and its title carries a font of its own that has to be loaded up front. I'll drop the call from buildUi and fold the reception panel into the comment about late-joining panels. TransferCommands will then build the panel itself and add it to the sheet area. buildReceptionPanel becomes private and returns nothing, and showTransferPanel builds the panel when m_receptionPanel is still null.

That reorders a few dependencies inside TransferCommands. setUpTransfers used to connect m_sysexButton and size m_sendProgress from m_progress's minimum width, and both of those now come into being later. So the button's text and its clicked handler move into buildReceptionPanel. The send bar measures its own width, and the reception bar copies its width from the send bar. Anything that reads receptionPanel() or sysexButton() before the first transfer can now get null, so callers probably need a look. A test should check that no reception panel exists after startup. It should also check that the first Get creates it in the sheet area, with the button working and the bar matching the send bar's width.